When a UDF disc is cut in the middle of a change, the driver already copes with an integrity descriptor left open or torn: once it has walked the tree, it mounts the volume writable and writes the descriptor whole again. But the partition's space bitmap is rewritten during the same change, and a cut can tear its tag too. Today such a disc is refused as corrupt, even though its bits are usable and the tree walk can correct them. Such a disc should mount writable, and its bitmap tag should be written whole again. The existing torn-disc test should also cover this case.

In the test, `ExpectCutVolumeTakesChangesOnceItsTreeIsWalked(true)` currently corrupts only the integrity descriptor: it flips a byte past the descriptor inside its block so that the CRC fails. When the volume keeps a bitmap, it also marks the file's ICB and data blocks free on disc, then remounts. The tail of the body is indented as if it sat outside the function, which is confusing to read. Nothing in the test touches the space bitmap descriptor. On the driver side, `CheckDescriptor` returns `STATUS_DISK_CORRUPT_ERROR` for any tag that fails `UdfCheckDescriptorTag`, so a bitmap torn by the same cut makes the load fail.

The cause is that the bitmap's first block, which holds its tag, is rewritten in the same change as the integrity descriptor. A cut can therefore leave that tag's checksum or CRC wrong. This is the same situation the driver already accepts for the integrity descriptor, so refusing it here is inconsistent. The bits under a torn tag are only what the cut left, but the mount's walk of the tree reclaims every block the tree uses. That is exactly what the test's `FreeInMemory` checks pin down.

I will relax the check only when the descriptor in force says a change was cut. In that case I still require the tag identifier to be `TAG_SBD` and the recorded `TagLocation` to equal the block we read, so that an unrelated or misplaced block is still refused. The number-of-bits and number-of-bytes checks against the partition stay as they are. Relaxing the check on every mount would be simpler, but it would let a genuinely damaged bitmap be written from. I also do not want to rewrite the tag during the load itself, because the mount may still end read-only. So I mark the first dirty region, which makes the first flush of the bitmap seal the tag anew, the same way the integrity descriptor's `IntegrityTorn` defers its rewrite.

`UdfLoadSpaceBitmap` needs to know whether the volume was left open, but it does not receive the `leftOpen` output of `UdfReadIntegrity`. I will therefore record that state on the VCB as `IntegrityLeftOpen`, set in `UdfReadIntegrity` from the same found/open/non-virtual condition, with `*leftOpen` taken from it. I still need to confirm that integrity is read before the space bitmap is loaded on every mount path, and whether a torn-but-not-open descriptor should also set the flag, as the field's comment suggests.

For the test, I will flip `TagChecksum` in the bitmap's first block. That block is at the physical partition's start plus `SpaceSetExtent[1]`. The flip fails the checksum while leaving the identifier and location intact. The corruption only happens when `VCB_STATE_SPACE_BITMAP` is set, because unallocated-table and Metadata-Bitmap-File volumes have no such descriptor. I will also fix the body's indentation and fold the `bitmaps` local into its single use.

The test should pin down several things. The volume must mount without `VCB_STATE_READ_ONLY`. File and directory counts and the unique ID must survive. The walked blocks must be in use in memory. Most importantly, after two new files are planted, the copied disc must still read `b.txt` correctly and pass the checker. That last check shows the torn tag was actually written whole again, and not merely tolerated.